When a remote QUERY times out and answers "ERR timeout", the panel's status reply can still arrive a little later. That late reply is then taken as the answer to whatever query comes next. The next client gets stale or mismatched status. A late reply to a timed-out query should answer nobody, and no new query should go out while such a reply may still be on its way.

Today Perform sends the QUERY line and hands the send number to AnswerStatus. That waiter connects to the panel so that the next refill of the status box answers it, whoever asked for it, and a timer answers "ERR timeout" instead. Nothing tracks a reply that arrives after the timeout. If the next query goes out quickly, the old reply lands on it.

I'll give the Performer one long-lived QTimer, lateReply, that runs for another queryTimeout after a query times out. Statuses will be routed centrally: Panel::statusShown goes out as statusForQueries only when no late reply is pending. Otherwise it is swallowed, the timer stops, and queriesMayGo fires. The timer's own timeout and the line going down also emit queriesMayGo, since a dead line brings no late reply. AnswerStatus becomes Query, which sends the line itself and can wait for queriesMayGo before writing. It listens to statusForQueries rather than to the panel directly, and the header needs QStringList for that signal and QTimer for lateReply. Tests should pin down four things: a reply after a timeout answers nobody; a query issued meanwhile is written only after that reply or after the second window; a link drop releases waiting queries at once; and a normal reply still answers.